When an IR table file is truncated in the middle of an entry for a slot that already has a complete earlier entry, reading it, or appending learned codes to it, must not lose that slot's existing type and name. Damaged files should still round-trip cleanly.

The existing test covers files cut off at various points, with blank lines, and with a learned code (lern[6]) appended. Each cut-off entry there is the first one for its slot, like the "  201" Play entry. It does not cover a slot that already holds a complete entry, such as "  203" with "1  Typ", "II Pause", "PAUSE" and its two data lines, and then a second, incomplete block for the same slot. My guess is that the reader sets up the slot's type and name as soon as it sees the slot header or the "Typ" line. That would overwrite good data from the earlier entry with an empty or half-read name. I still need to check the parser to confirm. The better approach is probably to commit a new entry's type and name only once enough of the entry has been read, not to clear the slot up front.

The test should pin three truncation points for slot 203 after the full pause entry. The first stops right after the repeated "  203" header. The second stops after "2  Typ" and its name line. The third stops after "2  Typ" followed only by blank lines. In every case the earlier entry's type and name must survive reading and appending.